The generic binding helpers now take each native parameter from the call argument at the same position. The test fixture class never covers a method whose text signature names fewer parameters than the native call takes. We need that case exercised so its behaviour is defined and guarded.

The Mirror fixture binds several native methods through plain_method, batch_method and custom wrappers. In every one of them, the Python signature lines up with the native parameter list, as scaled(value, *, scale=2) does with Mirror::scaled. Elsewhere, hand-written wrappers such as the LERBenchmark run_all function and the NeuralPredecoder constructor are being replaced by plain_method and construct_with. Those convert each native parameter by its declared type from the argument at the same position. That makes a mismatch between signature and native arity a real risk that nothing currently tests.

I am adding Mirror::offset(value, by = 1) and binding it as "offset($self, value)". A C++ default argument is not part of the member-pointer type, so the helper still sees two parameters while the Python side only declares one. I still need to check what Args does when asked for a position the signature never declared. The test should pin that down for offset(5): either a defined result or a clear error, never a silent read past the declared arguments.